Holding a letter key down in the editor fills the undo history with many steps when the program runs under X. Qt does not always flag the X server's auto-repeat as repeats. Each release-and-press pair therefore looks like a real key-up, and the editor records an undo step at each one. One Ctrl+Z then removes only the last few characters of the hold, not the whole run. A held key should count as one undo step, recorded at its real release. Keys typed again and again by a person should still count as one step each.

Right now onKeyUp returns early for a release flagged autoRepeat. Any other release of a dirty, unshifted, non-arrow key calls RecordUndo and clears TextDirty. When Qt flags the X repeats, this works, and an existing test covers a held key recording once at its real release. When Qt leaves them unflagged, every synthetic release records a step. The only reliable sign of an unflagged repeat is timing. The X server sends the release and the next press with the same timestamp, or nearly so. A person needs far longer than that to press the key again.

I plan to watch key events on the text control. On a release I note the key and the timestamp. If the next press is the same key within a couple of milliseconds, the undo step that release just recorded gets dropped again and TextDirty is set back, so the hold continues as one step. A timestamp of 0 means an event made by a program and must never count as a repeat. The drop should only happen if that release actually recorded something and nothing else moved the history since. I also have to handle a full history, where the position stays put and only the snapshot changes. If dropping the step leaves UndoPos below 1, numUndo has to be disabled again.

The test drives raw key events with explicit timestamps. It covers pairs with no gap and unflagged, pairs 1 ms apart and unflagged, pairs flagged by Qt, and a key typed repeatedly with 90 ms gaps. For each case it checks the text, the undo position (1 for a hold, one per press for typing), that Undo is enabled, and that one Ctrl+Z removes either the whole hold or only the last typed key.